The parser tests for the PLC type source file cover the same ground twice. One test checks every field of a two-type source. A second test separately checks that Windows line ends are accepted, that a file with only comments yields no types, and that unit names and type numbers may repeat in another type. That second test only spot-checks a name and a type number. I want one test that compares complete parsed results for all of these cases, so the suite is shorter and easier to maintain and still catches the same regressions.

ReadsEveryFieldOfABlock parses a source with a comment line, a blank line, and a trailing comment after the plc line. It has two types. "欧姆龙(CPM)" has three units, including "IR " with its trailing blank. "Bare" has no units. The test compares the result against fully built CPLC values. The separate AcceptsWindowsLineEndsAFileWithoutTypesAndRepeatsAcrossTypes test works differently. It parses a tiny CRLF file and only asserts the size and the first name. It checks that a comments-only source gives an empty vector. It then builds a second type from kPlc, kSerial and kUnit and checks only that there are two types and that the repeated unit's m_nTypeNo is 1. Those partial assertions would miss a CRLF-related corruption of any other field, for example a stray '\r' left on a value that happened to parse anyway.

The cleaner approach is to move each of these cases into the full-comparison test. I'll end the "欧姆龙(CPM)" serial line with "\r\n". If the parser does not strip the carriage return before reading "parity=even", parsing fails or the serial parameters differ, and the whole-vector equality catches it.

For the repeat case, I'll give "Bare" a unit line identical to the first type's "DM" line: same name, type=1, same limits. I'll build that expected unit once as a local dm. Both types then use it, so the expected value states plainly that the same unit appears twice. "Bare" then expects {dm} instead of an empty unit list. That drops the only case of a type with no units from this test. I should check whether another test still covers a unit-less type before I rely on that. The comments-only check moves over unchanged, as a second expectation in the same test. A short comment above the test will say that Windows line ends are read and that names and type numbers may repeat in another type, so the intent survives the merge.

There are edge cases. Only one line now carries "\r\n", and it is not the last line. That exercises carriage-return stripping mid-file but not on a plc or unit line. I judge one line enough, because the stripping presumably happens once per line before any keyword handling; that is worth a quick glance at the reader. The old CRLF sample also had no trailing LF-only line. The new source mixes both endings, which is the more realistic case anyway.

No parser change should be needed. Nothing in the behaviour changes, only how it is pinned. WithUnit, kPlc, kSerial and kUnit are probably still used by the error-reporting tests, so they stay. The test that remains pins full equality of both parsed types: the CRLF serial parameters, the repeated "DM" unit with type 1 in the second type, and an empty result for a source of only comments and blank lines.